The event-loop abstraction can only pump events and wait on a condition. There is no way to run a one-shot action at a later moment or cancel it. Timeouts and delayed retries need this, and tests must be able to drive the timing deterministically instead of sleeping in real time.

Today the interface exposes only the pure virtual pomper(attenteMaxMs) and the non-virtual attendreQue built on it. Code that needs "do this in N ms" has to block in attendreQue or keep its own timing, and a fake implementation used in tests cannot control when such actions fire. I am adding three pure virtuals: maintenantUs for the current time, planifier to schedule an action after a delay and return an Identifiant, and annuler to cancel by that Identifiant. Putting the clock and the scheduler on the same interface lets a test implementation advance virtual time and fire due actions itself. I use microseconds so the test clock has fine resolution. The production implementation rounds up to milliseconds, so an action never fires early.

The contract has to say that actions run from the event loop and never inside the call to planifier, even for a zero delay. Otherwise the caller can re-enter before it has finished its own state update. A few edge cases need defined behaviour, probably as a no-op: cancelling an id that has already fired or is unknown, and cancelling from inside an action. Every concrete subclass must now implement the three methods. Tests should pin ordering by due time, that nothing runs synchronously, that cancellation takes effect, and that the rounding never makes an action early.